When a volume in the middle of a multi-volume RAR set is gone, for example x.part2.rar of four parts, the run gives a poor account of it. The first volume's row does not always say which file is missing. The volumes after the gap are probably not recognised as part of the set at all, so they fail on their own. The first volume's row should name the missing volume. Every later volume, including those past the gap, should point back to that row. The final message should list the set once, unless each volume is converted separately.

Right now, setOfHead walks the names from the head volume with NameSequence. It stops at the first name whose header does not continue the set: a different format, not a volume, a first-position header, or the wrong number. Only the volumes before that point reach set.volumes, and through it set.index and set.foldedNames. set.complete comes from the listing, but the set never learns the name of the volume that broke the walk. A volume past the gap is in neither map, so volumeIndex returns -1 for it. Its row is probably handled as a volume of some other set, or as nothing at all, and it ends up with a bare "missing volume" reason or worse.

First I need the missing name. When the walk stops, the name it was looking for counts as a gap only if that name is absent from the folder listing. If a file with that name is present but does not follow, the set simply ends there, and that is not a missing volume. There is a second case. The archiver's listing counts only the volumes it managed to open. So when the walk reaches listing.volumes exactly and the listing reports a missingVolume, I check the next name in the sequence. If it equals that missingVolume, that name is the gap. set.missing takes the archiver's name when it has one and my gap otherwise. It then goes into Plan.missing so the run can build "missing volume: x.part2.rar" through the Failure's volume field.

Second, the volumes past the gap. I keep walking the same NameSequence after the gap and store each volume that follows in a new set.stranded, keyed by its volume number. Names that are not on disk are skipped, so a second gap does not end the walk. The walk ends at the first present file that fails the same follows check I use for the main walk. I pull that check out into a lambda so both walks agree. The walk is capped at kStrandedWalk steps. Without a cap, a set with no real later volumes would make me generate names up to kMaxVolumes. Checking each name against a QSet built from a single namesIn call keeps the walk cheap. I only do this walk when the set is incomplete and a gap is known. If the set is incomplete only because the listing says so, with no gap, there is nothing to look past.

The stranded volumes must then go into index and foldedNames under their own numbers. Those numbers are at or beyond set.volumes.size(), so volumeIndex has to resolve the path it compares through sameFile from stranded whenever k lies outside volumes. Otherwise at() would run off the end. I keep stranded out of set.volumes, because the files a conversion reads must stay the reachable prefix.

Other parts of the change sit outside this file. Set and Plan gain a missing field and Set gains stranded, and the run needs to give later rows the reason "later volume of a set: see <set row's file name>". I add laterVolumeOf for that text. The run also has to remember which row speaks for a set that another row converts, so that every row ends once with the right reason.

A test should remove x.part2.rar from a four-part set and check two things: the per-row reasons and the final message's lines. Rows listed in order should give the missing-volume reason on part1 and "see x.part1.rar" on part3 and part4. Rows listed in reverse should give the same reasons. With part1 absent from the rows, part3 should carry the missing reason and part4 should point at part3, while the final line still names x.part1.rar. Converting each volume separately should list all three rows. No output should be written in any of these cases.